When the audio device runs dry or a start beep is handed over late, the beep is placed only at the firm horizon, so it sounds later than it should. A late start beep should sound almost at once, within a short late-start window, and it must still sound whole.

Today feed derives one horizon, firm, from timing_.firmMs. It passes that horizon to place, jump and dropBefore, and dropBefore takes it both as the cut point and as the place where late start beeps are put. When the device ran dry, the block is also padded with a catch-up of up to a second of frames, written at once, so that head_ reaches firm. As a result, a start beep that is due late can land no earlier than firm. I want a second, nearer horizon, atOnce, computed from timing_.lateStartMs. It goes to place, correct, jump and dropBefore for positioning late start beeps. firm stays the boundary for what is settled. In dropBefore the second parameter becomes atOnce, because firm there only served that purpose.

The big catch-up block goes away. Instead, when head_ < firm and no silence is owed, feed skips head_ straight to firm and reports the skip as a negative replaced count. The test device has to learn that case: it drops any owed past and pads the rest with silence. The stall, late-handover and lost-device tests should then bound the onset by lateStartMs rather than firmMs; the stall test should still check that the beep is whole, and the stall and late-handover tests that it leaves no remnants.